The evening test's helper that reads a Tarn through the core on a separate line repeats the same link-and-session setup that the window fixture already uses to load a file into the Tarn. I want a single shared place for that setup, so the two copies cannot drift apart.

Today `ReadByTheCore` builds its own `sim::ManualClock`, `sim::SimulatedPort` on `tarn`, a `Link` with a quiet prompter, takes over the module address, selects "1 sim", and wraps it all in a `Session` before running `Flows(session).ReadAll()`. `WindowTest::LoadIntoTarn` does the same steps around `WriteAll()`. I'll move those steps into a fixture method, `OnOwnLine`, that takes the workspace and a callback receiving the `Session`. `LoadIntoTarn` and `ReadByTheCore` then differ only in the flow they run. A callback keeps the clock, port, link and session alive for the whole run without the fixture having to hold them as members.

Because `Session` now appears in the fixture header, `operations/session.h` and `<functional>` move there, and the evening test drops its own include. The prompter used later by `SaveDataFile` still needs declaring after the call. `ASSERT_TRUE` inside a void callback only returns from the lambda. `ReadByTheCore` keeps `EXPECT_TRUE`, which records a failure and carries on as before. The existing evening tests should still pass unchanged, since they compare what the window saves with what the core reads.